Batch runs ignore the export settings that a run or the main window can now be given, such as a minimum region size or the connectivity. The batch CSV also has its own column list, which has fallen behind the per-picture groups CSV (it lacks the area column). Batch output should follow the chosen settings and carry the same columns.

Right now, each picture that Treat handles gets a fresh Session built from a BatchView and scripted dialogs. Nothing ever hands that session the export settings, so every batch picture is split with the defaults, whatever the options say. The fix is to pass options.exportSettings to the session right after building it, before any work runs. That way each picture in RunBatch gets the same settings as a single run would. I probably still need to check that BatchOptions really carries those settings and that the command-line parsing fills them in for batch.

BatchCsv writes its own header, "file,group," followed by a hard-coded copy of the group columns. Each row is probably built with CsvRow, which is gaining an area_cm2 field, so the copied header would no longer match the rows. I won't update the copy by hand. Instead I'll build the header from CsvColumns, the same list GroupsCsv uses, so the two files can't drift apart again. A test should check that the batch header and the groups header agree past their leading columns, and that a batch row has as many fields as its header. It should also check that a non-default setting, such as a minimum region, changes the groups a batch reports.